When a forced update reminder appears, the download starts automatically right away, so a UI test never gets a stable look at the reminder before the download begins. Tests need a way to keep that pre-download state on screen for a screenshot and text check, then let the download start normally.

Today `onShown` detaches `start()` immediately when the update is forced, an update exists and `m_started` is false. Nothing sits between the card appearing and the download starting, so the "即将开始下载更新..." waiting state cannot be captured reliably. The class already has a test hook, `setDownloader`, that swaps in a download tests can hold midway. But that acts only after the start, so it cannot help here. I'll add a hold toggle next to it that defers the automatic start.

While the hold is on, `onShown` only records that a start is due and returns. Releasing the hold swaps that due flag back to false and re-runs `onShown`, which re-checks forced, update and started as usual. So a release without a show does nothing, and repeated releases cannot start twice. Each show overwrites the due flag with the hold state. The header needs the two bool members and the declaration. The test should hold before the slide-in finishes, then check the screenshot, the wait label and `!started()`. After release it should wait for `started()`.